The test session helper has a separate out-of-line setter for each session field a test needs: the active year, current user, section names, application path, background position, account types, and the currency format, symbol and usage flag. Each one is a declaration plus a near-identical definition that assigns one member and returns the helper for chaining. Adding another field is tedious, and the body can drift from the pattern. I want these setters to cost about one line each. Their names, signatures and chaining behaviour must stay exactly as they are, so existing tests compile and behave the same.

Today every setter in TestSession is defined in the source file. Each writes one member through valor() and returns *this. setEjercicioActivo is slightly different because it narrows its int to qint16 first. The currency presets euros() and pesetas(bool) also write their members directly through valor(). After that they push the resulting format into Module1::FormatoDatosPrincipal() or FormatoDatosAlternativo() via SetFormat. Apart from that cast, the only varying part of the setter bodies is which member of Module1::Session is assigned. That repetition is what makes adding a field expensive.

I plan to add a small private template in the header. It takes a pointer to a Module1::Session member and a value, assigns that member on Module1::session(), and returns *this. Each public setter then becomes a one-line inline forwarder, and the out-of-line definitions go away. I keep the named setters rather than making tests call the generic helper with member pointers. The names read better in tests, they keep the public surface unchanged, and I can keep the helper private. A macro that generates the setters would also remove the boilerplate, but it hides the signatures and is harder to read. I need to confirm that Module1::session() is the same object that valor() returns. Otherwise the setters would write somewhere the presets and the restore logic don't read.

With one parameter T, both arguments must deduce the same type. So setEjercicioActivo keeps its explicit qint16 cast, and the call for FactorMonedaAlternativa needs 166.386 to match the member's type. If that member is not a double, deduction fails at compile time. That is fine, but it needs a look. SimboloMonedaPrincipal, FormatoMonedaAlternativa and FactorMonedaAlternativa have no named setter. In euros() and pesetas() I call the generic helper directly for those and reuse the named setters elsewhere. Both presets still read valor() afterwards to apply the formats, so their effect should not change.

No new behaviour is added, so the existing tests that use these setters and presets are the main check. A useful extra test sets each field through its setter and reads it back through the session. It should also confirm that euros() and pesetas(true) still leave the expected symbols, formats, factor and flag, and that the saved session is restored afterwards.